Several test files each build their own temporary program folder, with a pattern in /tmp, a program-folder switch, a recursive copy of the demo school and a cleanup on teardown. They also each carry copies of the same helpers for writing subject, teacher and class rows in CP1251. The copies have started to drift: the same helper goes by different names in different files. I want one shared fixture and one shared set of record helpers, so that a fix or a change to setup or cleanup happens in a single place. The tests' behaviour must stay the same.

The arrangement test fixture currently calls mkdtemp on "/tmp/arrangement-test-XXXXXX" and asserts that the result is not null. It stores the path in its own folder_ member and points the program folder at it. Teardown releases school data, resets the arrangement settings and config records, clears the program folder and runs remove_all. UseDemoSchool calls std::filesystem::copy with the recursive option from HORALIS_SOURCE_DIR's examples/demo-school. The same file also defines SetText, AddSubjectRow, AddTeacherRow and AddClassRow. The optimise tests, the output tests and the demo-moves tests repeat nearly the same fixture and helpers, sometimes under the names AddSubject, AddTeacher and AddClass. That duplication is the problem. The code is not broken, but every copy has to be kept in step by hand.

I will move these tests onto a shared base fixture. Each fixture passes its folder prefix to the base constructor, here "arrangement-test", and the base takes over creating the folder, setting the program folder, cleaning up and owning folder_. The demo copy goes behind a shared helper, so UseDemoSchool becomes a single call with folder_. The row helpers come from a shared school-records header under the short names AddSubject, AddTeacher and AddClass, so this file's call sites lose the "Row" suffix. AddRoomRow stays local. Room rows differ per test file (here a room number, elsewhere morning and afternoon classes), so there is nothing common to share. I am not adding a template or macro that generates whole schools either. The school builders really are test-specific, and only the plumbing repeats.

The base SetUp can fail with a fatal assertion if mkdtemp fails. A fatal failure in a called function only returns from that function, so the derived SetUp would continue into ResetConfigRecords against a bad folder. I wrap the base call in ASSERT_NO_FATAL_FAILURE to stop there. In teardown, the derived class still releases school data and resets settings and config first, and only then calls the base TearDown. The data is dropped before its folder goes away, in the same order as now. This fixture never made a Data folder at setup time, because UseSmallSchool and the demo copy handle that. So I leave the base's folder-making option off here, unlike the optimise fixture, which turns it on.

One change goes beyond moving code. The tally class indexes its maps with brace pairs built straight from timetable-record fields, fields of the head row and slot fields. Those records are packed, and std::pair's constructor takes const references, so brace-initialising a key binds references to packed members. GCC objects to that. It probably shows up now because of the reworked includes or stricter warnings, though that needs checking. A small static KeyOf that takes both ids by value copies them out first. I will add a comment saying why, so nobody "simplifies" it back.

While I am touching the file, I let the formatter reflow the enums, the subject, teacher and room tables, and the long AddHours calls and EXPECT messages. These are layout changes only. The filesystem include becomes unnecessary here once the base owns the folder. The other fixtures named above need the same treatment, and their local helper copies go too. The output test keeps its own AddSubject and AddTeacher, which take numbers and full names, so the shared AddClass has to cover its calls that omit a home room. That is worth checking.

For verification, the existing arrangement tests are the pin: the small school and the demo school should give the same tallies and log checks as before. A run should also leave no arrangement-test folders behind in /tmp, and the program folder should be empty after each test. That shows the shared teardown really replaces the removed cleanup.